Each time a query is routed, normalising its text allocates fresh buffers for the characters and their byte offsets. That happens even though the router already keeps per-thread scratch space that is reused from one query to the next. Routing is a hot path, so this churn costs throughput. Normalisation should reuse that storage so that steady-state routing stops allocating for it, with no change in routing results.

Right now `readQuery` builds a new `NormalizedText` through `normalizeText(raw)`, and `QueryRouter` holds it by value in `query_`. Every router construction therefore allocates the `chars`, `byteBegin` and `byteEnd` vectors afresh. When colloquial words get rewritten, it also runs `normalizeText(raw)` a second time only to take `.chars`. The router already draws a `RouterSpace` from thread scratch (`space_`) for its other buffers, so the query text should live there too. I'll give `RouterSpace` a `query` member. `normalizeText` gets an in-place twin that clears the three vectors and refills them, so their capacity is kept. `readQuery` writes into that member and returns a reference, and `query_` becomes a `const NormalizedText&` into `space_`. For the spoken form I call `normalizeChars(raw)` directly, which skips building byte offsets nobody reads.

The reference is valid only because `space_` is initialised before `query_`, and members initialise in declaration order. I need to check that `signals_`, `form_` and `queryHash_` still come after it. There is one space per router that can be open at once on a thread. A nested router at the same level, though, would overwrite `query`, so I need to look at whether anything reenters that way. Tests should confirm that routing output is unchanged, including colloquial queries and their spoken form. They should also confirm that `normalizeTextInto` on a reused object matches a fresh `normalizeText`, including when a long text is followed by a shorter one.